The plot-channel text parsing code splits input into lines with its own hand-written loop. The project already has a shared string-list facility that handles text splitting. Line splitting here should go through that shared facility so behaviour stays consistent with the rest of the project.

Right now `lines` walks the byte string by hand. It finds each '\n', takes the substring, drops one trailing '\r' if present, and pushes the result. It stops once `start` reaches the end, so a trailing newline produces no empty final line, while blank lines in the middle are kept as empty strings. That duplicates what the GUI string list already does, and two splitters can drift apart on edge cases. I'll build a `TStringList`, call `SetText` with the bytes and return `Lines()`. To get at it I need to include "platform/gui/Strings.h".

I still need to check that `SetText` treats CRLF, lone '\n' and a trailing newline the same way the loop did. I also need to confirm that `Lines()` returns a `std::vector<std::string>` or something that converts to one. A test should pin down mixed CRLF/LF input, empty input, a trailing newline with no empty last entry, and interior blank lines being kept.